The SMTP and POP dialogues guard each exchange with a single idle timer. A server that trickles a reply byte by byte can therefore hold a send open without end. A server that stops reading fails only when the idle limit runs out. A server that is merely slow to accept a large message is treated as dead. Replies with endless or unterminated lines are not refused as they arrive, and addresses, accounts or passwords containing line breaks are passed into commands.

What is wanted:

- separate, sensible limits for a command's reply, the final acceptance and upload progress;
- a cap on reply size;
- refusal of control characters before any connection is made;
- a last chance to stop the send just before the final dot.

Today the SMTP dialogue sets `timeoutMs_` from `kDefaultTimeoutMs` in its constructor. It connects `timeout_` to a handler that fails with `TimeoutErrorNumber()` and the text "the server did not answer for %1 s". That one limit covers every phase: waiting for a command's reply, waiting for the reply after ".", and waiting while the message body is written out. If the timer is restarted on each arrival, as an idle timer usually is, a server sending one byte every few tens of milliseconds never trips it. Nothing bounds how long a line or a multi-line reply may grow either. A 64 KiB greeting with no line end, or 500 "250-" continuation lines, is simply buffered.

I am splitting the timing into a structure reachable through `Timing()` with three fields. `ReplyMs` bounds a command's reply as a whole, not the gap between bytes, so trickling cannot stretch it. `FinalReplyMs` is a longer wait used only after the final dot, because accepting a message legitimately takes longer than answering HELO. `UploadStallMs` bounds how long the upload may make no progress, so a slowly reading server still gets a large body while a server that stops reading ends the send. This is better than just raising the single limit. Raising it would make a silent server take far longer to detect on every command, and it still would not stop a trickle.

A reply that grows too long is a different failure from a timeout. `Failed` maps a too-long reply to the unknown-socket-error number rather than `TimeoutErrorNumber()`, so a test can tell "refused as it came" from "timed out". Arguments going into MAIL FROM and RCPT TO must not carry any character below 0x20 or the 0x7F character. That check happens before connecting: the outcome carries `UnsafeArgumentText()` as its ServerReply and the server sees no connection. POP needs the same check on account and password, plus a `WholeMs` limit over the entire login next to its per-reply `ReplyMs`.

The caller also needs a hook, `BeforeCommit`, run just before the final dot. If it returns false, the dot and QUIT are never sent and the outcome is marked `NotRecorded`. This lets the window record which addresses already have their copy before committing.

Other code follows from this. The existing stall-after-message test now needs `FinalReplyMs` scaled down to 600, or it would wait out the long final limit. The message window and storage around it probably need a look too, since delivered addresses are now kept with the mail.

The tests pin all of this down on a real socket with limits scaled from 30 s to 300 ms:

- a dot answered after 1200 ms still counts as sent and QUIT follows;
- a 77-byte multi-line greeting trickled at 40 ms per byte fails as a timeout well under 2000 ms, with no HELO sent;
- the endless line and the endless reply both end as connection failures, the first not as a timeout;
- 3 MiB read at 256 KiB per 100 ms arrives intact;
- a 16 MiB body to a server that never reads fails as a timeout within 5000 ms;
- bad recipients and a bad sender are refused without connecting;
- the commit hook sees the message before the dot, and stopping there leaves no "." and no QUIT on the server;
- for POP, 300 ms replies against a 500 ms whole-login limit fail under 1500 ms, and line breaks in the account or password make no connection.